When "Save as PDF" writes a label into a folder whose name has non-ASCII characters, the saved file can end up under the wrong name. A copy that fails can also leave an empty file behind. The label should be saved under the folder and name the user sees, and a failed save should leave no stray file.

In CTlPrintJob::EndDoc, the finished temporary file is copied to the target with std::filesystem::copy_file, and the permissions are then set so the saved label reads like any other document. Both calls take target.GetString(), which is the string's own bytes. The names in the file system are UTF-8, so whenever the text's internal encoding differs from UTF-8, the path on disk is not the one that was reserved. The fix is to convert the target once with ToUtf8() and use that path for the copy, the permissions and any cleanup. Using one converted path keeps the three calls from disagreeing.

When copy_file fails, ec is set, and a truncated or empty target may already exist. I remove it with a non-throwing remove that reuses the ignored error_code. The existing Report path for the error is left as it is. A test should save to a folder with an accented name and check that the file exists there. It should also check that a forced copy failure leaves no file at the target.